The row-mode list has only a single-option check for clicking option rows, and nothing covers how hovering a row is drawn. A wrong entry in the id-to-option table, such as two ids sharing an option or one flipping a neighbour, would go unnoticed, and so would a hover band that overlaps the selection or shows on rows that cannot be selected. Each known option id should toggle exactly its own setting and set its row's check box, and an unknown id should toggle nothing. The hover band should follow the same rules in row mode as it does for items.

Today the only click test for option rows is AClickOnAnOptionRowFlipsTheOptionAndItsBox, which looks at one row. The ids handled for option rows are probably kept in a table that maps each id to a field of Options. The ids I expect are 45 push, 91 autocast, 107 limit, 110 hidepush, 112 nosplit, 114 showchat, 130 holdmove and 139 lootcont. A copy-paste slip in that table would pass the current test as long as the one id it checks is right. I want each id checked on its own, and I want to see that it leaves every other option alone.

For the click test I use a local table of id and pointer to member, with 46 and a null pointer standing for an id outside the table. For each entry I zero all eight options, host a fresh list in RowMode, add one selectable row with that id, and click inside it at 150, 70 + 4 + 3. Then only the matching field may read 1, and the row's checkState is 1 for a bound id and 0 otherwise. Looping over one table is better than eight near-identical tests. It also makes the "no other option" check easy to write, and SCOPED_TRACE on the id shows which entry failed.

For hover, rows are 17 pixels tall, so their tops are 0, 17, 34 and 51 inside a list whose content starts at 73. I put three selectable rows and one plain row (flag 0) in the list and select row 1. Hovering the row just above the selection should give a 0x10FFFFFF band at 73 that is 15 tall. Hovering the row just below should give a band starting two pixels lower, at 75 + 34. Hovering the selected row itself should give a full 17-pixel band. Hovering the plain row should give no band. Every case should still draw the 0x20FFFFFF selection fill first and four outline fills last. I count all FillRect calls, so any extra or missing fill fails, and I compare the fills between the selection and the outline as a list of strings.

Both tests only add coverage. If one fails against the current list code, that code needs a look before I change any expectation. MouseAt puts the pointer five pixels into the hovered row, so every case places the pointer at the same depth within its row and only the hovered row changes between cases.